The RecordsetMemory benchmark reports how much memory an open recordset's rows take, compared with their raw values. Column data is moving into arrays whose large buffers are probably mapped on their own, outside the allocator. That memory does not appear in the allocator's statistics, so the benchmark would report far too little. The figure needs to count the heap and those separate private mappings together, so that it stays a true measure of per-row overhead.

Today the benchmark calls malloc_trim, then takes mallinfo2's uordblks plus hblkhd before and after OpenArticles, and reports the difference. That only counts what malloc knows about: chunks in use in its arenas, and the blocks malloc itself has mmapped. The column storage (ints, reals, scaled values, chars, starts, lengths) and the per-table rowids are moving from std::vector and std::string to a plain array type that probably maps its big buffers directly. malloc never sees those pages, so hblkhd misses them and the benchmark would look much better than it is.

I'll add a MemoryInUse helper that reads the data field of /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE), subtracts mallinfo2's arena, and adds uordblks. The data field covers the heap's own pages and every private mapping, including malloc's mmapped blocks. So hblkhd has to go, or it would be counted twice. Subtracting arena and adding uordblks swaps the heap's reserved space for the bytes actually in use. The result is in doubles, so it can't underflow the way a size_t difference could. The data field is virtual size and includes the stack, but those parts cancel in the before/after difference. If statm can't be read, pages stays 0 and the figure becomes uordblks minus arena, which is not a heap-only count. Mappings are counted per page, so small recordsets are measured coarsely. This needs unistd.h. A check should confirm that RecordsetMemory's result is now at least the raw size of the values and does not drop once the columns use the new arrays.